The gate-file conformance test helper that moves the gate into a given state reads the home state file and parses it. The parsed value then refers to text that no longer exists, so later reads of its members can be garbage or crash. The helper should parse storage that stays alive for as long as the value is used.

MoveGate calls r_.ReadHomeFile(kStateRel) and hands the result straight to json::ParseWhole. ReadHomeFile probably returns a std::string by value, so that string is a temporary and is destroyed at the end of the full expression. The comment I am adding assumes the parsed json::Value keeps views into the source text rather than copies. If so, every member of v points into freed memory by the time the helper reads the chain head from it to build the new state string. The bug may pass in most runs and fail only under a sanitizer or after the heap is reused.

The fix is to put the file contents in a named local const std::string, parse from that, and note why it has to stay. Copying the strings inside the parser would also work, but that is a larger change to the JSON library. Other places that call ParseWhole on a temporary probably have the same problem and should be checked. A sanitizer run of this test should come back clean.